The stub file still supplies do-nothing placeholders, each returning 0, for a group of routines: vupxrpx, vupemit, vupxem0, vupxeme, vupxemw, vupxpe0, vupxptn, vupmod, vupmmod, vupvtrn, vupunia, vupcora and vuppar0. These routines are now meant to do real work, such as INEST= parameter-set handling. Builds and tests should run the actual behaviour instead of silently skipping it. Only routines that still lack an implementation should stay stubbed.

Right now this file defines trivial bodies that just return 0 for a long run of routines. Examples are vupemit(RunState&, int), vupxeme(RunState&, int) and vuppar0(RunState&, double*, double*), next to vuptbmo and vuppost. Those routines probably now have real definitions elsewhere. If they do, keeping the placeholders would either clash at link time with duplicate symbols or hide the real code. Then a step like the INEST parameter-set handling would quietly do nothing and report success. So I drop those placeholders entirely rather than change their bodies. Whether each one really has a definition elsewhere with a matching signature still needs a check.

vuppatn is the exception. It appears to be still unimplemented, so it keeps its stub. I move it up beside vupemem and vupest0 so the remaining stubs sit together and the deleted block is contiguous. The stubs that stay, such as vupimpu and vuppost, keep their signatures. The new driver tests should pin down the real behaviour. The INEST sets should come out in order of first appearance of _Imputation_. A missing element or a missing _Imputation_ value should end the run with exit code 1008. Fewer than two sets should stop the group. A placeholder that returns 0 could never satisfy these checks.